Logging in to a PostgreSQL server through our Oracle-style layer fails for ordinary users. The connection dialog sends the user ID in capitals, as Oracle expects, but PostgreSQL stores unquoted role names in lower case, so "SCOTT" never finds the role "scott". The same happens through an ODBC data source that reaches PostgreSQL. A user should be able to type their name as usual and be logged in, and still reach a mixed-case role by writing it in double quotes. SERVERS.ini should take a USERCASE setting (LOWER or KEEP) per server. A bad value should give a clear error.

Today Connection takes the user ID it is given and passes it straight to QSqlDatabase::setUserName. That is fine for Oracle and SQLite, but PostgreSQL compares role names exactly. The dialog sends the ID in capitals, so a QPSQL login as SCOTT looks for a role literally named SCOTT and is refused. PostgreSQL's own rule is that an unquoted name folds to lower case and a quoted one is taken as written. The layer should apply that same rule before it hands the name to the driver.

I'll put the rule in one free function, LoginUserId(server, userId), so it can be tested without a live server. A name in double quotes loses the quotes, with "" inside standing for one ", and goes as written whatever the setting says. Otherwise USERCASE decides: LOWER lower-cases A–Z only, and KEEP leaves the name alone. An empty value means the driver's default, which is LOWER for QPSQL and KEEP for everything else. I fold only ASCII letters rather than calling QString::toLower, because PostgreSQL folds only A–Z. A name like ÄRGER_Ｘ must become Ärger_Ｘ, not ärger_ｘ.

I could lower-case whenever the driver is QPSQL and stop there, but that misses ODBC. A QODBC data source can reach PostgreSQL or something else entirely, and the driver name doesn't say which. So the choice has to live in the server entry, and ServerEntry gets a userCase field. USERCASE values should match case-insensitively, so "Lower" and "keep" both work. An unknown value such as UPPER returns nothing, and Connection raises ErrCannotCreateObject naming the server and the bad value. That beats quietly guessing and then failing the login with a confusing message. The check sits right after the driver check and before the database is added.

Other places need to follow. ResolveServer builds a ServerEntry by aggregate initialisation for the QOCI fallback, so it needs one more empty member. The SERVERS.ini reader, probably FindServerInText or whatever it calls, has to read USERCASE into the new field, and that still needs a look. The header comments for the file format and for the Connection constructor should describe the rule.

For tests, loginUserId_data can build entries through FindServerInText and cover these cases: ASCII-only folding, a quoted name with an escaped quote, explicit keep, ODBC defaulting to keep, ODBC with Lower, a quoted name under LOWER, and UPPER being refused. Against a real server, initTestCase creates a role "Mixed Case=1", whose name needs quoting, and grants it CONNECT on the test database. A new cleanupTestCase revokes that and drops the role. The test ODBC entry gets USERCASE=LOWER so it behaves like PostgreSQL.

userNames then runs on both PG and ODBC. It sets the role's password and connects with mPgUser in capitals; SELECT current_user, through a small CurrentUser helper, must give back mPgUser. It connects with the quoted mixed role and must land on that exact name. Finally it connects with the role name in capitals and no quotes, which must fail. The error should name the folded, quoted role and must not contain the password.